The sound-data tests build every effect a second time only to check that both builds give the same bytes. This doubles an expensive build in the test run and repeats a check other tests already cover. Drop that repeat-build test and make the file's header comment list only what the tests still check.

The sound test file has a fixture that builds the effects once and checks them: valid WAV files that SDL_mixer loads, short, with headroom, about equally loud, above the music by a margin after defaultSfxGainDb, and silent at both ends. Next to these sits SameBytesOnEveryBuild, which calls buildSounds on the assets folder again and compares every entry's bytes with the fixture's. That means a second full synthesis of every effect just to confirm repeatability, and the suite is being trimmed the same way elsewhere. The music test stops rebuilding and keeps only its no-two-songs-alike check. The map test stops comparing buildTestMap with itself. So I delete this test outright and don't fold it into another.

The header comment currently promises "the same on every build". I reword it so it lists only what remains: short, equally loud, above the music, click-free at both ends, plus the recipe reader rejecting broken recipes. Nothing else in the file depends on the deleted test. The loudness loop with its 3.0 dB tolerance and the RejectsBrokenRecipesWithTheLine test stay as they are. No new test is needed, because the change only narrows what is checked.